Encrypting and decrypting large buffers with the traditional zip-style stream cipher in Cipher is slower than it should be. Each byte costs more than the arithmetic needs, which adds up when whole archive entries pass through encrypt and decrypt. The aim is to make these two bulk routines noticeably faster. The output must stay byte-for-byte identical, and the cipher state after a call must match what byte-at-a-time processing would leave.

Right now encrypt and decrypt loop over the buffer and call the member helpers streamByte and update for every byte. Those helpers read and write k0_, k1_ and k2_ on the object. The writes go through `data`, an unsigned char pointer, and that can legally alias anything, including the object's own members. So the compiler probably cannot keep the keys in registers. It has to reload them after each store to data[i] and write them back after each update, and it likely has to fetch the CRC table again too. That memory traffic in the inner loop is the cost. Marking the pointer restrict would be a non-standard way around it. Copying the state into locals is portable and makes the intent obvious.

My plan is to put the three keys and the crcTable() pointer into a small local struct in an anonymous namespace. It gets its own stream and update, which mirror the member versions exactly. I run the loop on that struct and store the keys back into the members once the loop ends. The member update and streamByte stay as they are for single-byte callers, so the two copies of the formula must stay in sync. An n of zero must leave the state unchanged. A test should encrypt and then decrypt a buffer across several calls, check that the output matches the old byte-at-a-time path, and check that the key state after a call equals what repeated update gives.